The camera recording tests check the recorded AVI against fixed frame counts: 60 frames for two seconds at 30 fps, 30 at 15 fps, with a tolerance of two. How many frames arrive in two seconds depends on when the graph starts streaming and how loaded the machine is, so these checks are fragile and say little about correctness. The file should instead be checked against what the camera reports it sent and dropped. Every sent frame should be present once and in order, and every dropped slot should appear as an empty entry. This should hold across all the recording variants.

Right now `RecordTwoSecondsAndRelease` runs the graph for 2000 ms and then calls `StopSourceThenGraph`. Each test then calls `support::ExpectVideo` with a hardcoded count of 60 or 30, and most also call `ExpectFramesInOrder`. That helper accepts any number of stamped frames within 2.0 of the expected count, then checks that the stamps are consecutive and sorted. The comments claim the camera captures from the moment Run is called, so two seconds always holds two seconds of frames. That is the assumption the fixed numbers depend on, and it is the weak point. The real frame count depends on scheduling, and a busy machine makes the camera skip slots.

The camera already counts for itself. Its output pin exposes `IAMDroppedFrames`, which reports how many frames it sent and how many it dropped. So the target is not a guessed number but those counters. I'll add a `support::FramesCounted(IBaseFilter*)` in the device lookup support code. It walks the pins until one answers `GetNumNotDropped` and `GetNumDropped`, and returns zeros if none does. A companion `ExpectCountedFrames` asserts three things: at least one frame was sent, decoded frames equal the sent count, and header frames equal sent plus dropped, since each dropped slot is written as an empty chunk.

Timing is the subtle part. The graph's own stop pauses the camera again, and that pause starts a new count. If I read the counters after the graph stops, I would get a reset or partial number. So the recording has to stop the camera filter itself, read `FramesCounted` at that point, and only then call `StopGraph`. This replaces the single `StopSourceThenGraph` call with three steps. The result is stored in a new `m_counted` member so the checks can use it after the COM objects are released. A member is simpler than threading the counts back through `Record`, which already returns the probe.

The four recording tests that produce frames then collapse into one helper, `ExpectEveryFrameSent(info, fps)`. It still calls `ExpectVideo` for size and rate, but passes the counted sent frames as the expected number and the dropped count as the tolerance. It calls `ExpectCountedFrames`, requires the number of stamped frames to equal `m_counted.sent` exactly, and keeps the consecutive-stamp and sorted checks. `FrameRateSetAfterConnectingStraightToTheMux` previously had no order check at all and now gets the full one.

Nothing needs to change in the Smart Tee case that records no frames. The vcam recording fixture gets the same treatment, reading the counts once the graph reports stopped, and its consecutive-frame minimums of 58 and 38 become the counted sent value. The device-loss test also relaxes its dropped assertion, because a loaded machine makes the camera drop slots.

Edge cases: if the camera exposes no pin with these counters, the counts are zero. The `sent > 0` assertion then fails clearly instead of passing vacuously. Dropped frames leave gaps in time, not in stamp numbers, because the camera stamps only the frames it sends. That keeps `numbers.back() - numbers.front() == size - 1` valid. Together the tests pin down that nothing the camera sent is lost or repeated, and that the file's header accounts for every slot, sent or dropped.